Fuzzing turns up input sizes that the run accepts but that make no sense: a time step of 1e37 minutes, a negative head h in a row of the bathymetric curve, a huge outlet diameter or a huge spillway width. They lead to infinities or a negative head in the results instead of a clear refusal. Each one should be refused with a message naming the value or the input files behind it. Like every other refused run, it must leave no output file created or changed, so that a bad input never leaves half-written results.

The test RefusedRunChangesNoFile runs the program on a bad value in one input and checks two things: the exact error text, and that no output file was touched. Today the time step is only checked to be above 0. The message says "povoleno vice nez 0", so 1e37 passes and probably overflows once it is turned into seconds. The retention height is the only size that is checked against the grid before the outputs are opened, through crestGridLevelCount. The outlet and spillway discharges are computed and written table by table, so an infinite discharge would only show up once files are already being written.

The fix puts the check where the numbers are actually known. I give the time step an upper bound and state it in the message as "mene nez 5.6e36", which changes the two existing time step cases too. A negative h in the curve is refused per row with the row number, like the flood wave values. Discharges are harder to bound from a single input, because they come from the outlet count, diameter and coefficient together, or from spillway width, coefficient and retention height. Instead of guessing a bound for each input, I compute the reservoir tables first and then check them for finiteness. When they fail, all the inputs behind them are named. To keep "no file changed" true, the table records go into in-memory string sinks and are copied to the real files only after the checks pass, which is why RecordFile needs to write raw text. ERROR 1 still has to come after the records of the levels below it, so it is caught and held rather than thrown at once.

On edge cases, the total-flow check adds outlet and spillway flow in double and narrows the sum to float. Each part can be finite while their sum overflows, and every transformation curve lies between the spillway alone and that sum. The outlet area itself is checked as well, not just the flows.

The new test rows should pin the exact texts. The time step row uses 1e37, whose message shows it as '1e+37'. The curve row has h of -1 in row 2 of 36. For the outlet case, diameter 1e30 should name IN_NUMBER_OF_OUTLET, IN_OUTLET_DIAMETER and IN_TOTAL_COEFFICIENT_OUTLET. For the spillway case, width 3e38 should name IN_WIDTH_SPILLWAY_B0, IN_COEFFICIENT_OVERFLOW_m and IN_TOTAL_HEIGHT_OWERFLOW. In every case the test should also confirm that no file changed.